When several searches of the same kind queue up behind busy workers, they start in the order they arrived. For searches run anew on every keystroke, that means the user waits while stale queries run first and the one they care about, the latest, runs last. A kind of task should be able to start its newest waiting task first. Kinds should still take turns at each free worker, and older tasks should still run rather than be dropped.

Today `Pool::take` walks `turns_`, skips kinds at their `max_per_kind_` limit, and always pops the front of the chosen kind's queue. So within a kind, tasks start strictly in arrival order. That is right for most commands, but wrong for the conversation and contact searches, where each keystroke supersedes the last. I want the choice of end to belong to the kind: a stored order on `Kind`, and `take` pops from the back when it says newest-first. The rotation through `turns_` stays untouched.

I keep the older tasks rather than cancelling them, because `spawn` promises that a queued task runs unless it could not be started. Dropping tasks silently would break that promise for callers waiting on a reply. Storing the order per kind, not per task, keeps the queue a plain deque with the choice made once in `take`. The edge case is a kind spawned with mixed orders. The kind gets its order when it is created, and it is erased only once it has nothing running and nothing queued. So the first order it was spawned with wins until then, and the header comment has to say so. The dispatcher's `Entry` needs an order field passed through to `spawn`, set on the two search entries.

The test should extend the existing turns case, with one worker held busy and the "n" kind spawned newest-first. Three "n" tasks alone must run in reverse. Interleaving "n" with "a" must still alternate between kinds, while "n" drains from its newest task down.